A release build with GCC 12 at -O3 gives spurious warnings in the card layout code and in the tests. Every place that builds a line by concatenating a string literal with a std::string through operator+ sets them off, and there are many such places: the table rows and separators, the box lines such as "Rad:", "Sys:" and "Ref:", the space-group and bracketed fields, and the continuation pages. The code is correct, but the noise hides real diagnostics and breaks builds that treat warnings as errors. The build should be clean, and the printed output must stay byte-for-byte the same.

The layout code builds almost every output line with chained operator+ on strings. Examples are "|" + cells(t, r) in row, the dashed separator made from repeat calls and "+" literals, empty_group, rule_box, the space-group and bracketed fields, and the long box lines in Page::boxes that join labels such as "Rad: ", "  Lambda: " and "Filter: " with cols slices. Page::continuation does the same for its heading, its dash lines and each row of three groups. GCC 12 at -O3 warns on the pattern "literal" + std::string even though the code is correct, so each of these expressions adds noise.

Rewriting every site by hand as a local string plus a run of += statements would work, but it would turn each tidy one-line expression into several statements and make the column layout harder to read. I would rather add one small helper, join, that takes an initializer_list of string_view, creates an empty std::string, and appends each part in order. Because literals, std::string temporaries and string_view values all convert to string_view, each call site becomes join({...}) with the same pieces in the same order, and the layout stays easy to check against the column comments. The std::string temporaries inside the braced list live until the end of the full expression, so the string_views that point into them stay valid while join appends. I need to include <initializer_list>. A short comment on join should say why it exists, so nobody changes it back to operator+.

The result must not change by a single character. Each join therefore keeps its parts in exactly the order the operator+ chain had: the 9, 5 and 22 widths in separator and empty_group, the one blank inside "(" add ") ", the repeat(' ', 9) and repeat(' ', 6) gaps in the box lines, and the 86 dashes in rule_box. bracketed already takes a string_view value, so join({" ", value}) no longer needs an explicit std::string conversion.

In continuation, the header line called heading_group(heading()) three times. I will compute it once into head and join "|" with three copies. This only keeps the same output if heading() returns the same value on every call. That looks likely, but I need to check it, since it may depend on page state. The += lines that append a sum such as cells(...) + cells(...) or empty_group() + empty_group() become two separate += statements each. That is the same concatenation, just without building a temporary. groups_empty and dash_group are built with join too. The heading call in prtcrd gets the same treatment.

The tests have the same pattern and have to change as well, or the warnings stay. The fuzz test builds each record with record += c + type, which I split into two appends. It also uses at(c, 70, "C") and at(c, 30, "D") to set a single column, and I replace those with direct index writes at c[69] and c[29]. That matches only if at uses 1-based columns and writes the whole text at that position, which I need to confirm. The comment-lines test builds segments with "s" + std::to_string(i). A small lambda named seg can build the same "s<n>" text by appending, for both the input and the expected box.

The existing layout tests already compare full lines, so they pin down that the output is unchanged. That includes separators, empty cells, the box lines and the continuation rows. The real check is that those tests still pass unchanged, with the fixture changes limited to the equivalent rewrites above, and that a GCC 12 -O3 build shows no more of these warnings in either the layout code or the tests.